When a transmitter is pulled and put back between two device polls, its old HID link stays in place. The set then looks connected while writes fail and replies never come, so edits get lost. The driver should report a dead link right away, so the set shows as disconnected until a fresh link is up.

Right now ZebHidDriver::send only logs "send: write failed" and returns false. The error callback that startSequence passes to endpoint_->startReading only logs "receive: Disconnected". Nothing tells the owner that the endpoint is finished. The monitor drops a transmitter only when a poll no longer lists its device. A quick replug keeps the same path, so the old link survives: reads have ended and every write fails. I plan to call the base driver's reportLost from both places. A read error always ends the stream. A write failure counts only when endpoint_->deviceGone() says so, because other write errors may be transient. The endpoint stays unusable even once a device of the same path returns.

reportLost fires only once, so a read error followed by a failed write reports the loss a single time. The lambda now captures this. It is only safe if the endpoint never calls back after the driver is gone, and that still needs a look. The lost handler must not free the driver inside the call. That is probably why the monitor's watchForLoss defers dropLostLinks with a zero-delay timer. I need TavrionDevice to install the handler, and the emulated endpoint to support vanishing for tests. A test should replug within one poll and check several things: the set reads disconnected, a second authentication follows, and the page shows what the set holds. A later edit should reach the set, and no "write failed" line should appear in the log.